When the WinKeyer goes away while open, because the cable is pulled or the keyer is switched off, the link just closes. It reports "WK Not Open", gives the port back, and stays closed until the operator reopens it by hand. The operator should instead be told once that the keyer was lost, and the program should keep looking for it on its port. When it answers again it should be opened and set up again on its own. Nothing queued before the loss may be keyed afterwards: not the buffer, not a calling loop, and not a send waiting for the opening.

Right now `linkLost()` stops the feeder, clears the CW buffer, zeroes the version, releases the port to the other users and sets the status to the NotOpen text. The link treats a lost keyer like a close, so nothing ever tries again. It also leaves `m_sendWhenOpen` set, and a repeating call may still be running. Either one could key old text once the keyer answers. So the loss path has to stop the repeat, clear `m_sendWhenOpen` and empty the buffer. It should keep the port claimed for the WinKeyer while the keyer is being looked for, and emit a single `linkNotice` for the main window's status line.

The serial CAT transport is getting a `LinkRecovery` with device pauses, driven by `retryDue`. I'll use the same thing here instead of writing another retry timer by hand. That keeps the back-off and the open/lost/closed states in one place, and it lets me expose `recovery()` for inspection. A second constructor takes a `TimerClock` so tests can run the pauses on their own clock, and both constructors share `wire()`. The awkward part is that the retries reuse `m_keyer.wk_open`, so `opened()` fires both for a user's Open and for an attempt. I need an `m_retrying` flag that routes attempts to `retryOutcome()`. That way a failed attempt raises no "Unable to establish connection" box. It just waits for the next retry, and a success sets the version, reapplies the settings and announces the return. `Open()` and `Close()` both reset the flag and move the recovery state, so a manual Close ends the search and a manual Open is never mistaken for a retry. `linkLost` now takes the port's description so the log can say why.

The test should unplug the keyer mid-send. It should then check the new status text ("WinKey lost; waiting for it to return"), an empty buffer, feeding stopped, exactly one notice, one beep and no message box. An F1 while the keyer is away must go nowhere. After the emulator plugs back in, the link should reopen by itself and key nothing from before.